The flat common/, core/ and platform/ source folders have grown too crowded to navigate. Their headers are being sorted into themed subfolders. Every file that includes them, including this LAN test setup, must use the new locations so the project and its tests still build.

This LAN test file, which builds the program's windows and walks them through the lobby into a match, includes several headers by their old flat paths: LabelButton, LineConnection and Session from common, RandomSource from core, and AppLifetime and Errors from platform. Those headers are moving into subfolders, so the old includes would fail to resolve. LabelButton goes to common/look, LineConnection to common/net, Session to common/game, RandomSource to core/engine, and AppLifetime and Errors to platform/core. I could add a compatibility include path or forwarding headers, but that would keep two names for one header alive. Rewriting the include lines directly matches what the other test and source files are doing.

Not everything moves. MainForm, LanLobby, NetworkGame, Quilmar and the tests/support headers keep their current paths here. Other files also include the flat platform/Keys.h and platform/Application.h, so I should not guess at moves beyond the mapping in use. Nothing else in this file depends on the paths. The real check is that the whole test target compiles and links. The LAN lobby tests should pass as before, since behaviour does not change.